Every rule match resets the node handle it is about to fill twice: once in the listener's `onRuleMatched` and again in `buildRuleMatch`. This runs for every match the engine reports, so it is wasted work on a hot path. The handle should be treated as already empty on entry. The contract should say so plainly.

Right now `qeSourceProcessor::onRuleMatched` calls `out->reset()` before its error and bounds check. `buildRuleMatch` then calls `result.reset()` again before running the builder. Both resets make sure that a builder that builds nothing leaves the handle empty, and the one in `onRuleMatched` also makes the early return give back an empty handle. The engine hands the listener the `out` handle. If the engine always passes an empty handle, both resets are redundant. That is probably true, since the record's node stays when null comes back, but I still need to confirm it in the engine's call site. If it does not already pass an empty handle, the engine has to change rather than either reset staying.

I would rather make "empty on entry" the documented contract at each level than keep one defensive reset. A single reset would still cost something per match and would hide a caller that breaks the rule. So I drop both resets and state the precondition in the `OnParseListener` declaration, in `onRuleMatched`, and in `buildRuleMatch`'s comment.

There are a few edge cases. On the early return for `errorFlag()` or out-of-range `start`/`count`, `out` must still come back empty. For rule ids with no builder (Require/Include), `result` is never touched. For a builder that builds nothing, `marks` must be 0.

A test should drive matches through the engine and check that `out` is empty on entry to `onRuleMatched`. It should also check that a no-op builder leaves the record's node unchanged with `marks` at 0.